The lock section class today exposes its cached snapshot only through friend declarations and a raw void pointer. Its failure exit mixes traceback bookkeeping for the operation into the lock logic. Callers like the counted identifier need an explicit, typed way to share what a section read. They also need the section to stay decoupled from operation and instance-state headers.

Right now counted_id passes &section straight into count_state and read_node_fields. count_state and read_text_then are friends of LockSection and reach into a void* look_ to keep what memory found while the lock was held. On failure, exit_with_exception takes the OperationSpec and the BoundCall so it can add the traceback entry itself, and it reports only propagate or suppressed. That ties lock_section.hpp to operation.hpp and instance_state.hpp. It also forces every reader to know the section's internals.

I want count_state to get a const Snapshot** from look_slot(). That slot is null unless a normal exit runs no code. read_node_fields then reads the result afterwards through look(). On failure, counted_id calls a shared exit_failed_section helper, which probably completes the traceback before calling the argument-free exit_with_exception. generate_session_id_body needs the same treatment, and the friends go away. Tests should check that a suppressing __exit__ still yields a result, and that an exception raised by __exit__ itself is the one left pending. They should also confirm that with a non-native lock, look_slot() is null, so no snapshot is kept past the exit.